While a modal step (a prompt, the Edit Vector dialog, a file dialog or a message box) is open, clicking or keying in the point list still changes which points are selected. The step then acts on a selection the user never confirmed. The selection should stay fixed until the step closes, and the list should keep showing it.

Today OnRowChanged and OnRowRangeChanged skip only changes that arrive while writingSelection is set, besides, in OnRowChanged, changes that touch no row state. Otherwise any row state change in the list calls SelectPointsFromRows and repaints the canvas. A Shift click or arrow key in the list can still reach it while a modal step has the main window disabled, and so the point selection moves underneath the dialog. I don't want to simply return early when ModalDialogOpen() is true. The list control has already redrawn its rows with the new state, so the rows would disagree with the points. So both handlers go through one helper. When a step is open it writes the points' selection back into the rows with WriteRowSelection(ReadRowSelection()) and reports true, which stops the handler.

The write-back sets writingSelection, probably, so the notifications it raises in turn are skipped by the existing check and don't loop. That needs a look. This matches what the frame table does, where the focus is put back on the current frame's row. A test should open a modal step, change the row selection through both a single-row change and a range change, and check two things: the selected points are unchanged, and the rows show them again. It should also check that with no step open, selection still follows the rows.